The test helpers repeat the same registry string read/write code and current-directory lookup in several test files, each with its own buffer and sentinel handling. I want one shared way to do these things so the tests stay consistent and are easier to maintain.

Right now each test file that touches a REG_SZ value calls RegGetValueA or RegSetKeyValueA by hand. The sequences test, the wizard's ProgramFilesDir test and the uninstall-record helpers each do this. The copies differ in small ways. Buffers are MAX_PATH in some places and 1024 in others. Some start with "sentinel" and some start empty. The sequences fixture's current_directory returns the buffer as-is, while the requestors test keeps only the length that GetCurrentDirectoryA reports. I'll put these in the shared utilities next to key_exists. A read returns an optional string, empty when the value is missing or can't be read, with a 1024-byte buffer so values run up to 1023 characters. A write stores the terminator and, through RegSetKeyValueA, creates the key if it is missing. current_directory keeps the length-based form.

Callers then shrink. read_record_string can become an inline wrapper that keeps its "<no string …>" fallback. The delete path in set_programs_value keeps its own RegDeleteKeyValueA call. The requestors test needs the shared header included. Its existing tests should still pass unchanged, and that is the real check here.